The value limit on wave readers is only tested on the collector, using a prepared vector. No test checks that an actual text file with one value over the limit is refused by the .dat conversion without writing any output, or that a file at exactly the limit loads whole. The file path needs that coverage.

Right now too_small_and_too_big checks the upper bound only on the collector. It builds a vector of cfg_bin_main_t::max_values - 1 floats and feeds it in, because the old comment considered a file of millions of lines too costly. So the path a user actually hits, cfg_dat_main_t::do_convert on a real text file, has no test for the limit. I want a file-based case that stays cheap. Each value is a single digit plus a newline, two bytes, so max_values + 1 values is a modest in-memory buffer, written twice with the existing write helper.

The test should pin down that do_convert on the over-limit file returns -10, which is the code I take to mean "too many values." It should also check that no big.bin appears. Then I chop the last two bytes so the count is exactly the limit, and check that load_text returns 1. get_points must equal the limit, and the last sample must be 1.0f, since alternating "2"/"1" lets me confirm the tail was read rather than truncated. I remove big.dat afterwards and keep the collector check below it.